The installer page and main menu classes still carry the old MFC-style "C…Dlg" names (CSelectInstallerDlg, CAutorunInstallerDlg, CMainMenuDlg). The installer page also reports how it ended as bare ints in a loose namespace of constants. We want the pages named like the rest of the page code, and the page's outcome given as a typed value that callers and tests compare against, not a raw dialog number.

Today the installer page's results are inline int constants in a namespace, installerresult: kStopped 0, kCompleted 1, kExit 2. Tests compare RunModal's int directly to installerresult::kExit. I'm turning these into an enum class with the same numbers, so the values the dialog ends with stay as they are. I'm adding DialogResult to go from the enum to an int and InstallerPageResultOf to go back. Then the int stays only at the EndDialog/RunModal boundary. Its comment says a page that could not be shown ends as Exit, so InstallerPageResultOf has to map such a result to kExit. That needs checking against whatever the platform returns for a page that never opened.

The renames are mechanical. SelectInstallerPage, AutorunInstallerPage and MainMenuPage replace the C…Dlg names in the header, the definitions and every test. The Wine end-to-end tests construct the pages by their new names and assert through InstallerPageResultOf. The unit tests do the same, including the one that binds a SelectInstallerPage reference to either the autorun page or the bench page. Tests should still pin that Exit comes back when the user closes the page, and that it comes back from the autorun page when no installer ran.